When an alert's retrieved windows include ones with non-finite distances, the dropped-score computation still passes those windows on to similarity scoring, at zero weight. When every window is like that, the alert falls through to a plain mean over windows that say nothing about nearness. Windows at no finite distance should be ignored. An alert with no finite-distance window should get no score (None) instead of a misleading one, with a warning when verbose.

Right now `compute_dropped_score` appends the end time of every row to `end_times`, whatever that row's distance is. A row whose |distance| is not finite gets weight 0. That row still reaches `return_similarity_scores` and still counts in the sum. If every row is non-finite, `wsum` is 0 and the loop falls back to weight 1.0 per window, giving their plain mean. So windows the search ranked last, with no meaningful distance, become the entire score. The fallback is only meant for windows at distance 1 or more, which are at least comparable with each other.

I'll compute the distance first and skip non-finite rows before anything is appended. That keeps `end_times` and `weights` aligned and keeps those windows out of the similarity call. Giving them a small weight would not fix this, because the plain-mean fallback would still weigh them equally. If nothing finite is left, I return None. When verbose, I also print a WARN line, so `talk` has to be computed before that early return and not after the scoring. Callers that use this score probably need a check that they accept None.

Tests should cover four cases. First, mixed finite and non-finite rows: the result equals the result from the finite rows alone. Second, all non-finite rows: the result is None, and the warning is printed only when verbose is True. Third, all finite rows at distance 1 or more: the result is still the plain mean. Fourth, empty input: it still raises KORVEXTSLIBS0664E.